When an interrupted batch is resumed and the user declines to send automatically, the row the previous run left half-finished is not given an outcome. Its numbers are neither marked "may have been sent" nor "not sent", so the report is incomplete for that row.

On a resumed run with a service account, viewDidLoad takes the stored in-flight record into record_, but only when its row equals progressNo() and its serviceName is not empty. Normally the run finishes that row. If the user answers "No" to the confirm alert, the run goes straight to finishRun, which only invalidates stepTimer_ and calls sendFinishWithMessage. The record's numbers are never settled, so the row has no result in the report. I'll also split the if-with-initializer in viewDidLoad into a plain declaration and condition, with the same behaviour.

The fix is in finishRun. When record_ is set and smsServiceAccount() holds, I call markUnknownOutcomes on it and then recordRows. That way the numbers that may have gone out read "may have been sent" and the rest read "not sent". I need to check that record_ is cleared once a row settles normally, or finishRun would re-record a finished row. A test should decline a resume after a kill at B's first number. It should check that no requests are made and that no unsent messages remain. It should also check that row B reads Failed with both per-number messages, and that the next row stays Unsent.